Every sensor driver carries its own near-identical SoftTrigger override. Each one fires the hardware soft trigger only when the camera model is one the driver actually drives, and otherwise reports success. The duplication invites drift. Each driver should only state which models it drives, and soft-trigger behavior should come from one shared place.

In CImxHeldRegisterFamily, SoftTrigger calls Hw()->FireSoftTrigger() when Drives() is true and otherwise returns CAMERA_STATUS_SUCCESS. The same one-liner appears in many other drivers. Apart from two Ar-family drivers calling FireSoftTrigger() directly, only the model predicate differs: Drives, Driven, OnOwnModel, OnStreamingModel, StreamingModel, OnItsCamera, a CurrentModel comparison. I want a single base implementation in SensorDriverBase that is driven by data, a mSoftTrigger config holding a ModelSet. Each constructor fills it with the models it already checks, here mDrives via the drives argument. A virtual override per class would keep the duplication. A model set is enough because every existing predicate reduces to membership in a set. Some are single models (Models(kModel)), some are pairs (USB and GigE).

The base class still needs a look. It must add mSoftTrigger and a SoftTrigger that checks membership against the current model and fires. The Ar-family drivers called FireSoftTrigger() directly rather than through Hw(), so the base path must match whatever they did. The header declarations of the removed overrides have to go too. A test should pin two cases for each driver. On a listed model, soft trigger fires exactly once. On an unlisted model, it returns success and does not fire.